The "I-V" title above the chart is centred across the whole widget width, not over the plot area. The axis labels on the sides make the two differ, so the title looks off-centre above the graph. It should stand centred over the plot area itself.

Right now createTitle makes a local QCPTextElement, inserts row 0 into the plot layout and adds the element there. That row spans the full chart width. The axis rect sits below it and only covers the columns between the axes' tick and label areas, so the title's text is centred over the wrong span. QCPTextElement centres its text within its own rect, so I can narrow that rect with left and right margins. The left margin is the gap from the row's left edge to the plot's left edge, and the right margin works the same way on the other side. The top and bottom margins are kept as they are. Each side is clamped at zero with std::max. I keep the element in a title_ member so I can reach it again, and I add a Title() accessor for tests.

The margins have to be recomputed on every layout pass, because the axis label widths change with the ranges. So I set them at the end of updateLayout, after any refit from fitVoltageAxis. One worry is that margins set this late only reach the element's inner rect on a later pass. That needs checking. A test should assert that the title's rect left and right equal the axis rect's left and right after the chart shows its set ranges.